The model selector dialog reaches into the global run context for the core state and the model store. So it can only be built when the whole application is wired up, and it is awkward to test in isolation. It should take what it needs from whoever opens it, like the other dialogs being reworked alongside it.

Right now the ModelSelectorDialog constructor takes only a parent widget. It calls RunContext::core() twice: once to translate the form, and once for UsbMode when it hands the records to model_. It calls RunContext::models() to load the model file. That hidden dependency means a test has to populate the global context before it can even construct the dialog. I'll have the constructor take a const core::CoreState& and a const core::ModelStore& ahead of the parent, and drop the RunContext include. Both are used only inside the constructor, so I don't need to keep them as members. That differs from MacroKeysDialog, which keeps project_ and core_ because it uses them later.

The caller in MainWindow::pickAndLoadModel has to pass RunContext::core() and RunContext::models(). The header declaration needs updating too. Any other construction sites, including tests, still need a look. LoadModelFile must be callable on a const ModelStore; I should confirm that. A test should build the dialog from a plain CoreState and ModelStore with known records. It should check that the grid row count matches, and that the UsbMode from that CoreState decides which rows appear.